Several readers of IFF FORM files each keep their own copies of the big-endian read helpers, their own four-character ID helper and their own chunk walker. Each copy repeats the same length and bounds checks. The FORM parsing should live in one place, so that the ILBM picture decoder and the colour icon reader validate files identically and fixes only need making once.

At the moment this header defines MAKE_ID for the datatype IDs GID_PICTURE and GID_SOUND. The colour icon reader has its own `id`, `be32` and `be16`. The ILBM decoder and another reader each define `be16` and `be32`. Both the icon and ILBM readers check the FORM length against the file, walk the chunks, check each length against what is left of the FORM, and allow the last odd-length chunk to lack its pad byte. I am moving all of this into a shared iff_form header: MAKE_ID, readBE16 and readBE32, IffForm::isForm, and IffForm::walk with a callback that returns false to abort.

MAKE_ID has to leave this header and live in iff_form.h, with this header including it. Otherwise the definition would be duplicated. Callers that reach MAKE_ID through this header then keep compiling. This is probably why the shared header defines MAKE_ID under the same name rather than as the local `id`. Each reader has to combine walk's result with its own checks, for example `whole && c.hasHeader && c.body`. Tests should pin down truncated FORMs, chunk lengths that overrun the FORM, a second FACE chunk, and a final odd chunk without its pad byte.